If a delegate calls reloadData on the segmented control from inside its scroll callback, and the number of states differs from reload to reload, the control can end up in a broken state. The state index, the state view containers, the scroll offset and user interaction should all stay consistent after that kind of re-entrant reload, including through a drag and a tap.

Right now scrollStep reports the scroll to the delegate, and the delegate may call reloadData from inside that report. reloadData runs through updateLayoutDependentValues. When the content offset has not moved from its starting value, that function calls scrollStep directly. layoutSubviews does the same when the width changes and the offset already sits on the target for the current state. So a delegate that reloads inside every report makes scrollStep re-enter itself. Each nested call starts while the outer one still holds values read before the delegate changed statesCount_, and these nested steps stack up. The outer step then carries on with a geometry that no longer matches the data.

My plan is to keep a depth counter, scrollStepDepth_. scrollStep increments it on entry, and a scope guard decrements it on exit. The two "nothing moved, draw anyway" paths only call scrollStep when the depth is zero, because the step already in progress will draw. In layoutSubviews I reorder the branches so the setContentOffset path comes first and runs whenever the offset differs from the target. That path still reaches scrollStep through scrollViewDidScroll, and that recursion is bounded because the offset converges. While I'm there I'll drop the unused `w`.

The test needs a delegate that reloads a limited number of times with a varying count, driven by a drag and a tap. It should check that currentState is in range, that the number of containers equals statesCount, that the offset matches offsetFromState, and that user interaction is back on.